Reading a large customer list reply is slow: every text value is unescaped and copied even when it holds no escapes, and replies can carry tens of thousands of customers. Plain texts should be read at no extra cost, with results unchanged from today's.

Today readEntry handles a string field by calling get_string on the value. That decodes the text into simdjson's string buffer and hands back a view of the copy, even when nothing needs decoding. Most customer fields are plain codes and names with no backslash, so this is wasted work across a whole list. The reply's bytes are already checked as UTF-8 and for raw control characters before any value is read. So when a text has no escape, the bytes between its quotes in the reply are already the decoded text, and I can point read.text at them directly. I take raw_json_token, trim any trailing whitespace back to the closing quote, and strip the two quotes. I only do this when at least two characters remain and there is no backslash. Otherwise I fall back to get_string, so escapes such as \u sequences and \" decode as before.

The trimming matters because the token can carry whitespace after the closing quote. A reply with spaces, tabs or CRLF around texts has to come out identical. The tests should compare the tree reading with the pass reading, using the app's own customer reading. They should cover spaced-out texts, escaped and unescaped texts side by side, repeated codes that share bytes with other texts, and a long list with many distinct codes. The pass hands out views into the reply, so what is built from them probably has to copy before the reply goes away; that still needs a look.